Starting a detection run blocks the main window until the run ends. The only ways to stop it are Escape or closing a window, and there is no visible Stop control. The video and diff windows vanish when a run ends, so the last picture is lost. The video path, output folder, threshold and detailed-output choice are forgotten between sessions. I want the run to work without tying up the window, a Stop button beside Start, the display windows kept after a run, and the fields and choices restored at the next launch.

Today the window tests treat a run as synchronous. `clickStart` clicks "pushButton", and once the click returns the run is over, so the tests read the summary, the progress bar and the saved files right away. Several other tests work the same way: the second-run test triggers `actionRun`, and the threshold test calls `goButton`. The stop test uses 40 frames at 64×48 and expects fewer than 10 snapshots. After every row it expects both the video window and the "diff" window to be gone.

Once the run moves to its own thread, a click or trigger only starts the run. Every test that looks at results needs to wait for the window to report that the run has ended. The support helper `finishRun` does this. It spins the event loop until Start is enabled again, and it returns at once if no run started. I split `clickStart` in two. `clickStart` means "start and wait", which is what most tests want. `pressStart` only clicks. `IgnoresStartWhileARunIsGoing` has to use `pressStart`, because it clicks during a run, and waiting there for that same run to end would defeat the test. I also add `finishRun` after the bare `actionRun` trigger in the second-run test and after `goButton` in the threshold test. Otherwise those tests would check state while the run is still going.

The stop test has a timing problem. The run no longer keeps pace with the display, so a 40-frame clip at 64×48 could finish before the stop event arrives. I make the clip 400 frames at 320×240 so the stop lands in the middle. I write the upper bounds as `kFrames / 2` rather than a fixed 10, so they still show that the run stopped early and stay tied to the clip length. The progress-bar check keeps its form: the bar shows `(saved - 1) * 100 / kFrames`, and its last recorded value matches.

The Stop button gets a new input kind. `give` clicks it, and the target is "pushButton_stop" on the main window. I add it only for a quiet run into main, which is enough to show that the button ends the run like Escape does. The row name needs a third label, "Stop in ".

The cleanup expectations change too. A detailed run's windows now stay up with their last picture. The exceptions are a display window the user closed, and the case where the main window was closed, which takes the display windows with it. A quiet run never opens them. So a window should still exist exactly when the run was detailed and the outcome was not WindowClosed, and the user did not close that particular window. I check the video and diff windows separately against that rule.

For settings, I want a test that the fields and choices survive a session without touching the user's real configuration. It writes an INI-format `QSettings` file in a temporary directory. It fills in the video box, the output folder, the slider and the detailed radio button, then saves from one window, which is then destroyed. A fresh window restores from the same file. The test checks every field, and also checks that the threshold label reads "Threshold: 23". That last check catches a restore that sets the slider but skips the signal that updates the label.